The tool window's tests leave several promised behaviours unchecked, so they could break unnoticed. Setting the map size should resize the viewer to the entered size and, once resizing settles, rebuild the page exactly once at that size. A map source picked by the person should rebuild once, keeping the web map's centre and zoom, but a choice made by the program never should. Stored settings should be restored only at three start-up moments. Closing the map window should just hide it. The About page's home link should open the same address as Help.

Today the size test only checks that clicking SpeedButton13 with Erwidth and Erheight at 10 gives the map window a width of 18 and a height of 64. That proves the frame grows by its borders. It does not prove that the inner viewer ends up 10 by 10, or that the page is rebuilt for that size. I want the test to read map->gis at 10 by 10, advance the clock 1500 ms, and then require exactly one more navigation, with mapg.htm containing "width: 10px; height: 10px". That ties the button to the rebuild-when-resizing-rests behaviour the capture tests already cover.

The picker needs a test that separates a person's choice from the program's. A restore may set mapPick's index and even send CBN_SELCHANGE through CN_COMMAND. With no active control, nothing must navigate and MapSource must stay "yahoo". A real pick, with the picker focused, changes both source and type, so the danger is two rebuilds. I expect one navigation and one emptying of Cltstanje. The result should be source "ve" and type VEMapStyle.Aerial, with the page centred at 14, 46 and zoom 5, and no position script sent. Afterwards the focus should sit on Egzoom, the picker should still show index 4, and the capture timer should still run. UserPicks lives in the reentrancy fixture today. I'm moving it into the shared ProgramWindows fixture, together with the Messages include, so both suites drive the picker the same way.

For stored values, the risk is restoring too often and overwriting what the user just typed. I write an ini file with elat at 10 and count restores through fs->OnRestorePlacement. After each moment I reset elat to a new value and see whether 10 comes back. Restores should happen at the tool window's creation, at building the map window with its start page, and at the first Show. After that, showing the map window or clicking Cstayontop twice must not restore, so elat keeps 3 and the count stays at 3. The stay-on-top toggle is the likely trap, since it may re-create the window. fs probably needs a header I don't yet include here; the ClientDataSet header is my guess and needs checking.

Closing the map window must not end the program. After map->Close the window should be hidden and the Application not terminated. SpeedButton10, like any command that works on the map, should show it again. Capturing must go on: CaptureCount grows after a 1000 ms advance.

For help, SpeedButton14 calls ShellExecute directly with kHomePage, while the About page's lhome link is a second way to the same place. I'm moving both onto one OpenHomePage routine in the window's code so the two cannot drift apart. The test clicks page 4 of OwPageControl1 just inside lhome's bounds, so the hit test is exercised and not a handler call. It then expects two opens: the first starting with https://, equal to lhome's caption, and the second identical to it. The launcher returns false to mimic being offline, and the failure must stay quiet.

These tests sit beside the world-file and resize-tick tests in other suites. I'll make sure the shared fixture still builds and that tests now using UserPicks from the base class don't collide.